Every time a photon's energy changes, the per-flight attenuation set-up forms coefficients for all base materials in the geometry, including the anti-scatter grid's lead and aluminium, and fills the tables for every material code. Most photons change energy many times inside the phantom and never reach the grid, so much of that work is wasted in the hot tracking loop. I want the grid's attenuation data formed only when a photon is actually in the grid, and kept per energy like the phantom's. Tracking results must stay exactly as they are now.

Right now `set_flight_attenuation` returns early when `photon_energy` equals `attenuation_energy`. Otherwise it loops over `materials_in_use`, calls `materials::attenuation_at` for each one, and fills `photo_fraction` and `photo_coh_fraction`. It then fills `mu_by_code` and `ratio_by_code` for every code from 1 to `materials::max_code`, with `mu_w` taken from code 2. Because `materials_in_use` lists the base materials of both the phantom and the grid, each energy change also pays for the grid's lead and aluminium and for codes 5 and 6. That work is wasted for any photon that never gets to the grid.

My plan is to split the data into two parts, each with its own energy stamp. The phantom part covers codes 1 to 4 (air, water, lung, bone) and keeps `attenuation_energy`. `materials_in_use` will then hold only the phantom's base materials, so its filling needs checking elsewhere. The grid part covers base materials 3 and 4 and codes 5 and 6, and gets a new stamp, `grid_attenuation_energy`. A small helper forms one material's total and its two fractions, and another fills a range of codes, so the two parts share code.

The grid part depends on the phantom part because its ratios divide by `mu_w`, the water coefficient at the same energy. So `set_grid_attenuation` assumes the phantom data are current. There are two entry points. `enter_grid` calls it after the phantom set-up has already run for the current energy. `set_flight_attenuation` calls it at its end whenever `in_grid_layer()` holds, which covers an energy change from a scatter inside the grid. For that to work, `set_flight_attenuation` can no longer return early; the energy check has to guard only the phantom block, and the grid call follows it either way. The grid function has its own early return on its stamp, so calling it again is cheap. It sits under `if constexpr (grid_build)`, so builds without a grid do none of this work.

There is one edge case to check. If a phantom base material is also 3 or 4, the grid part overwrites `photo_fraction` for that index. It does so at the same energy, though, so the values should be the same. The old and new paths sum the terms in the same order, so I expect bit-identical results, but this should be confirmed.

The saved emission-energy copy now has to carry `grid_energy`, so that `save_flight_attenuation` and `restore_flight_attenuation` keep the stamp paired with the arrays they copy. Otherwise a restored state could claim grid data it does not hold, or the reverse. Loading materials now has to clear four stamps instead of two. I'll put that in one function, `forget_flight_attenuation`, and call it from `load_materials`, so a future stamp can't be forgotten there. The header comments need updating to match.

A test should show that dose and detector tallies are identical to the current code for a run with a grid. It should cover a photon whose energy changes in the phantom before it enters the grid, and one that scatters within the grid layer; in both the codes 5 and 6 coefficients must match the new energy. It should check that a history starting from the restored emission state uses correct grid data. It should also check that reloading materials forces everything, grid data included, to be formed again.